The category settings are unreliable after a connection failure. Once the shared connection to the account-set file is lost, every later action on the form fails with the meaningless "对象关闭时，不允许操作。" instead of trying to open the file again. A failed read while checking whether a category may be edited is shown as an ordinary refusal of that node, not as a failure of the command. Rename switches the busy pointer itself, which clashes with the command that runs around it. And a category can still be deleted if another program posts to it while the confirmation question is open. All four should behave correctly.

Today `OpenShared` throws "对象关闭时，不允许操作。" whenever `SharedConnection` is missing or closed. If an earlier failure dropped the connection, for instance because the set's file could not be opened again, there is no way back short of restarting the form: every later click lands on that same text. I want `OpenShared` to call `ReopenSharedConnection` first and throw only when that also fails. The reopening probably reports its real cause through the running command's single box, so what I throw, "无法打开帐套文件！", only has to end the operation and does not need to explain anything. The `SharedConnectionOrThrow` helper elsewhere gets the same treatment so the two stay alike.

`CanEditCategory` currently wraps its `qcjz_base` count in a try/catch and turns a `db::Error` into `warning(e.description())`. To the caller that looks like the node being refused, and the message bypasses whatever failure handling the command has. Now that the form's handlers create a `UserCommand` and route failures through `command.fail`, the right move is to drop the catch and let the error propagate. The command then reports it once, with its own heading. The one thing to verify is that every caller of `CanEditCategory` is inside such a command and catches `db::Error`. Otherwise the exception would escape unhandled where a warning used to appear.

`rename` calls `ShowBusyPointer` at the start and `ShowNormalPointer` on three exit paths. With the caller holding a `UserCommand`, that shows up as the pointer turning normal halfway through the command and then being restored by it. I am removing all of those calls and leaving a comment that the caller owns the pointer, the wait and the box. The transaction-open failure path still returns quietly, because the open has already shown its own message. The rollback-and-warning path keeps its "修改失败！" notice.

`remove` counts `inandout` rows, asks the user, and then deletes without checking again. The question is modal and can stay open for a long time, so another program can post to the category in the meantime. I could repeat the count after the question, but that still leaves a gap between the count and the delete. Putting the condition into the delete itself, with `and not exists (select 1 from inandout where sub_project=? and userId=?)`, makes the check and the write a single statement.

When the delete affects no rows, I look at `inandout` again. If it now has records, I return the same "已经发生相关记帐信息" notice, with `deleted` left false. To make that possible I build `usedNotice` once, before the first check, so both paths show identical text.

On the caller side, the `confirm` callback given to `remove` probably needs to end the command while the question is open and start it again after a Yes, so the user sees the normal pointer while deciding. That appears to be the job of the form's `CommandAroundQuestions`, and I should check that it is what gets passed in.

Tests should pin these cases:
- With the shared connection closed, `OpenShared` reopens it and returns it.
- When reopening fails, `OpenShared` throws `db::Error` with the new text.
- A failing `qcjz_base` read makes `CanEditCategory` throw rather than return a notice.
- `rename` leaves the pointer alone.
- If an `inandout` row is inserted between the confirmation and the delete, `remove` reports the category as used, keeps the `project_IDtable` row, and leaves `deleted` false.